When a long document's line endings are CR LF or a lone CR, or when it has a very long line or U+2029, the editor shows it differently from how the workspace holds it. In that case the editor parses the text again on its own worker thread, separate from the workspace analysis that the preview, outline and status bar already share. Every revision of such a text is therefore parsed twice, and the editor's styles come from a different parse than everything else. The editor should style every text, mapped or not, from the one shared analysis of each revision.

Today the controller only trusts the workspace's `DocumentAnalysis` while `m_mapping.isIdentity()` holds. `sharedAnalysis()` returns null as soon as any line break is mapped. `computeRuns()` then falls back to `runsFor()`, which joins the soft breaks, parses the joined text with `MarkdownDocument::parse` and splits the highlighted lines back. For a long text, `requestHighlight()` hands that work to a `LatestWorker`, and the result is guarded by `m_revision` in `highlightLanded()`. `updatePreparation()` toggles whether the analysis precomputes `styleRunsOf`, so a mapped view stops asking for it. The result is that a CR LF file, or a file with one huge line, costs two parses per revision. The styles may also disagree with the preview, because the editor parses its joined copy and not the workspace text.

The analysis already describes the workspace text line by line, with lines ended as the parser ends them. CR LF and lone CR already come out as a single line end there, so the view's block and the analysis line line up for those. What differs is where the view shows one workspace line as several blocks: pieces of a long line, and U+2029, U+FDD0 and U+FDD1 shown as breaks. So I don't need a parse of the view's text. I only need to split the analysis runs where the view splits lines. `m_mapping.lineSplitBreaks()` gives those breaks with their editor offset and width, and `splitLines()` already knows how to cut runs given a line, a column and a width. I'll add `viewRuns()` to do that conversion. Keeping the private parse and just moving it somewhere else would keep the double cost, which is the whole complaint.

The subtle part of `viewRuns()` is working out the column and the workspace line for each split. I find the block holding the split through the view's document. The workspace line index is that block's number minus the splits already counted, since each earlier split added one block. The column is the offset within the block, unless the block begins right after the previous split. In that case it continues the same workspace line, so the column adds the previous split's column and width. I track `pieceStart` as the editor offset just past the last split to detect that case. A line cut into three or more pieces must accumulate correctly; that is the edge case most likely to go wrong.

With that in place the rest simplifies. `sharedAnalysis()` only needs to check that the analysis exists and is of `m_workspaceText`. It still returns null while an outside change waits for `sync()`, and then `onContentsChange` keeps the old styles until `sync()` restyles. The preparation is set once in the constructor to always derive `styleRunsOf`, so `updatePreparation()`, `m_preparing`, `runsFor`, `computeRuns`, `highlightLanded`, `m_revision` and the worker all go away, along with the `LatestWorker` and `MarkdownDocument` includes. `analysisReady()` and the short-text path in `onContentsChange` wrap the derived runs in `viewRuns()`. `requestHighlight()` only calls `analysisReady()` when the analysis already matches and is ready.

The header comment has to change too. It now says styles come from the shared analysis only while the view shows the text as it is. It should say they always do, with lines split where the view splits them. The private declarations follow the same removals.

A test should cover a long text with CR LF, one with lone CR, and one with a line longer than several split lengths plus a U+2029. It should check that every character the view shows has the style a fresh parse of the workspace text gives the character it maps to via `workspaceOffset`. It should also check that the block count equals the run line count. It should register another preparation, as the preview does, and count parses through document serials to pin down that each revision is parsed once.